When the user drags the gadget window by its client area, the window can jump or drift by the size of the window manager's frame. This happens because its position is read and set through the frame corner, whose margins may be stale. A drag should move the window exactly by the pointer's motion.

The drag helper records `window->pos()` when a drag begins. On each pointer step it adds the pointer delta and calls `window->move()`. Both calls work with the frame's top-left corner. QWidget converts that to the client's position using the frame margins it recorded at the last move or resize. Those margins can date from before the window manager framed the window, so they can be zero or out of date. The result is that the position read at the start of the drag and the position written back do not agree, and the window shifts by the margin size.

I'll have the drag work entirely in client coordinates instead. It reads `geometry().topLeft()` at press and writes with `setGeometry()` using the current size, so no margin conversion is involved anywhere. I'll also document `m_position` as the client area's top-left corner on screen. The window's own placement code also moves to fresh margins, and `moveEvent` now reports the frame position computed from them. I should check that a drag's moves still get reported that way. A test should check that a drag from a given point moves the client geometry by exactly the pointer delta, even when the frame margins are nonzero.